The preview window has no parent today: it is made on its own and is not tied to the window that opens it. It should belong to that window and go away with it. Moving it under a parent later does not work: once it holds the browser view, the parent would be drawn through OpenGL. That paints nothing on X11 without a compositor, and under Qt 6.8 the parent is re-created as another native window.

Right now PreviewEngine::load passes only the page path and text to the module's factory. The module makes one parentless preview window and keeps handing it back, and update() calls the same factory. I am giving the factory a leading owner widget and adding an owner parameter to load. load passes the owner through, and update() passes nullptr to mean "the window made last". I prefer this to calling setParent after the first load. A window that already holds the web view would pass its texture-based drawing on to the new parent, which is the failure in the task. The rule is that the window is made as a child of its owner and is never moved.

On the module side, a different owner deletes the kept window and makes a new one. A nullptr owner before anything exists returns nullptr instead of creating a window. The aboutToQuit hook must be connected only once. I also have to update the exported declaration, the Factory typedef, and add a QWidget forward declaration in the header. Callers of load, probably MainWindow::showPreview, must pass themselves. A test should check three things: update() before the first load makes nothing, the returned dialog's parentWidget is the owner, and a second owner gets a fresh window.